The XM test builder can only write the one file layout that version 0x0104 modules use. Loader tests therefore cannot cover several real-world file shapes: 0x0102 and 0x0103 modules, pattern headers that declare a longer length than their fields, ADPCM-packed 8-bit samples, and instrument header sizes below the sample-count fields that still carry those fields. Also, an instrument given more than 16 samples currently produces an expected module with all of them, though the loader keeps only the first 16. The builder should write all of these shapes, and its expected module should match what the loader produces.

Right now `xm()` hard-codes the format version as 0x0104. It writes every pattern straight after the song header, with a header of `song::xm::patternHeaderLength` and a 16-bit row count. Each instrument then follows with its sample headers and its sample data. The sample header's reserved byte is always 0, and `sampleData` knows only raw bytes or delta-coded frames. When an instrument's `headerSize` is smaller than what was written, the output is cut to exactly `start + size`, which can drop the count fields. `buildInstrument` copies `samples.size()` into `sampleCount` unclamped.

For the older layouts I keep the version in a member that defaults to 0x0104 and derive two flags. For 0x0102 and 0x0103, all instrument and sample headers come first, then the patterns, then the data of every sample. For 0x0102 alone, the pattern header is the short form: one byte of rows minus one, with `patternHeaderLength102` as its field length. I factor the pattern writing and the per-instrument data writing into two local lambdas, so that each layout just calls them in its own order. The alternative is to duplicate the loops under a branch, and those copies would drift apart. A separate optional pattern header length overrides the declared length. When it exceeds the field length, the header is padded with zeros. When it is shorter, the fields are still written in full. That edge is deliberate, because the loader has to cope with a declared length that disagrees with the fields.

For ADPCM I add a factory that takes a 16-entry delta table and one index per frame. It computes the frames as 8-bit running sums, so `module()` still has real frames to compare against. It sets the reserved byte to `sampleAdpcmMark`, and the header now writes `s.reserved` in place of a constant 0. `sampleData` then emits the table followed by the indices packed two to a byte, low nibble first. An odd count leaves the top nibble zero. The header length still comes from the frame count via `lengthBytes`. I probably want that, since the length field counts frames rather than stored bytes, but it deserves a check against the loader.

For small header sizes, writers that store a size below the count fields still write those fields. So when the header is cut, I resize to `std::max(size, instrumentCountFieldsEnd)` rather than to `size`. Padding for larger sizes is unchanged.

In `buildInstrument` I clamp `sampleCount` to `song::xm::maxInstrumentSamples`. The slot loop then fills only the first slots from the described samples and leaves the rest as `emptySample`. `xm()` still writes every sample, so the file keeps the extra ones while the expected module drops them. I also need the header comments updated to describe the new calls and the 16-sample rule.

Tests should round-trip `layoutSong` at versions 0x0102, 0x0103 and 0x0104 to the same module. They should cover a padded pattern header length and an ADPCM sample with a loop, including an odd index count. They should cover instruments whose header sizes are 0 or 28, and an instrument with 17 or more samples that loads as 16. The repair seeds cut the default and 0x0103 files at chosen offsets, so they also depend on the older layout putting all sample data at the end.